The frame player's black-edge crop makes a full copy of every frame just to drop the letterbox rows, and it is about to scale frames to the eye size anyway. It should read the cropped rows in place and still follow exactly the same clamping rules, with nothing left when no row remains.

Today cropPixelBuffer does two things at once. It computes the row range (clamping negative inset and extraTop to 0, capping the crop at the height, giving nothing when no rows remain), and then it copies those rows into a fresh buffer. The player only needs the range, because it can take a rowRange view and resize from that. So I am splitting the arithmetic into a cropRows function that takes a height and returns an optional cv::Range. cropPixelBuffer will call it, so the rule lives in one place. A height of 0 or less returns nothing in place of the old empty-matrix check. The caller still rejects empty or null buffers first.

In the existing crop test, every case should check cropRows against the same expectations as the copy. When c.rows is negative, both return nothing. Otherwise the range is exactly c.firstRow up to c.firstRow + c.rows. This pins the two paths to each other, so the in-place read in the player cannot drift from the copy.